Line spacing read from RTF (\sl with \slmult) is stored directly as Qt's built-in block line height. This makes the stored spacing and the rendered layout depend on how Qt interprets line heights. Spacing should be kept in our own representation so it round-trips unchanged through RTF and the document lays out with the intended spacing after loading.

Right now the RTF reader calls f.setLineHeight with ProportionalHeight for \slmult values, using qRound(p.sl / 2.4). Positive exact values become MinimumHeight and negative ones become FixedHeight. The writer reads lineHeightType() and lineHeight() back out. That ties both sides to Qt's own line-height handling. The shared text-properties code probably now has a lineSpacing/setLineSpacing pair that carries a LineSpacing holding a type and a value. I'll route the reader through setLineSpacing with the same three cases and the same conversions, and the writer through lineSpacing(f), so the two stay in step.

If Qt no longer applies the spacing, something has to push it into layout. After the loop that enables layout caches, I'll call layOutLineHeights over the whole text_, from 0 to characterCount(), before setPageSetup. The proportional test needs to read through rich::lineSpacing and still see 150. A test should check that each of the three \sl modes reads and writes back identically. It should also check that a 100% proportional value is still not emitted.